Saving today can silently write over a file that another program has changed or removed since the editor loaded it. The editor should notice this before a save and ask the user whether to reload the file, overwrite it, or cancel. Every accidental way of dismissing that question, meaning Enter, Escape or the window's close button, must mean cancel, so that no one's work is lost.

The real Qt dialog implementation currently only shows messages and open-file dialogs. Once a disk-change question exists, its QMessageBox needs three buttons: reload, overwrite and cancel. Cancel has to be both the default button and the escape button. Otherwise Enter would trigger whatever Qt picks as default, and closing the frame could return a role I don't intend. I map clickedButton back to the answer and fall through to Cancel for anything else. The scripted and benchmark dialog fakes also have to implement the new virtual. Both default to Cancel, which matches the real box's default. The main window tests then cover each disk state and each answer.

The fakes can't show that the real box behaves that way, so this file needs its own test against the real QtDialogs. It sits next to the file-filter tests. It runs the modal box three times. Each time a zero-delay QTimer finds QApplication::activeModalWidget, checks that its title is the app title, and then presses Escape, presses Return, or closes the box through its frame. Every one of those exits must yield Cancel. The test needs QTest for keyClick and QTimer for singleShot.